If an update install is killed part-way, its half-written new executable stays as a hidden file beside the program. On a large package that file can be hundreds of MB, and nothing ever removes it. When the updater starts, it should clear such leftovers and leave unrelated files alone.

Today UpdaterService::setup reads the config, stores it and builds the user agent, and does nothing else. The Linux install writes the new executable to a hidden sibling and then renames it over the old one. If the process dies before the rename, that sibling is orphaned and nothing cleans it up. The fix belongs at startup because that is the first moment after a killed install. The replace_file header now offers remove_leftover_copies for the file at a given path. It removes only the hidden siblings that the replacement helpers themselves name, that belong to this user and that no writer still holds. Other hidden files beside the executable stay, and so does the executable.

I run it on app.executor() so that setup does not wait on filesystem work. That means the lambda has to capture the executable path by value. A service test should place a ".name.writing-XXXXXX" leftover and a look-alike ".name.XXXXXX" file beside the program, then check that the first is gone, the second remains and the old program's bytes are unchanged.